The command-line tool's console runs a watch until Ctrl-C, so nothing unattended can use a watch, whether a script or an end-to-end test. Users want to tell the command line to stop a watch after a given number of reads. Without Ctrl-C it goes on forever.

CliOptions holds the parsed global options: port, json, trace, yes, kind and symbols, then the command and its arguments. Nothing in it bounds a watch. The new terminal watch loop in the console command reads until the interrupt guard reports Ctrl-C, and that can't be driven from a test or a pipe. I'm adding an optional unsigned `reads` field. When it is empty, a watch keeps its current behaviour and reads until Ctrl-C. When it is set, PollWatch stops after that many reads. Using std::optional rather than a sentinel keeps 0 as a real count. With 0 the loop runs no reads, which the parser's message also allows ("0 or more").

The usage comment above the struct needs --reads N. The parser needs a matching branch that accepts only decimal digits that fit in an unsigned and rejects everything else with a usage error. The help text should describe the option under console. Tests should cover a bounded watch ending by itself, and a bad value such as "-1" or an empty one giving the usage exit code.